The bitmap IDs for the settings-grid cells, the help mark and the check-box images, are hard-coded constants in the cell header and do not live with the other resource IDs. The help button also reloads its bitmap from resources every time it is drawn. The IDs should come from the shared resource header, each help button should load its mark once, and tests should confirm that both kinds of cell draw the right images.

Today the cell header defines `CheckBoxBitmapId` (303) and `HelpMarkBitmapId` (188) next to the cell classes, so the numbers can drift from the resource script. `CCellPushButton::Draw` builds a local `CBitmap` and calls `LoadBitmap(m_bitmapId)` on every paint. I'm moving the IDs into the resource header as `IDB_HELP_MARK` and `IDB_CHECK_BOX_IMAGES` and deleting the header constants. That means the grid test page, `CCellCheckBox::LoadImages` and the tests all include `res/resource.h`. In this file `FillRows` passes `IDB_HELP_MARK` to `SetBitmapId`.

For the button, the load moves into `SetBitmapId`, kept in a member `m_bitmap`. Passing 0 deletes the bitmap, so Draw shows the caption again. Draw then checks `m_bitmap.GetSafeHandle()` rather than the ID, so a failed load simply draws nothing. The tests should check that the four check-box images match each checked/disabled state. They should also check that the help mark's white corner stays transparent while its disc is drawn, and that pixels outside the mark are left untouched.